Serving a static file costs two separate trips to the file system today. The request's path is looked up once to learn whether it exists, its size and its time, and then looked up again to open the file for sending. The second trip should go: the file found while mapping the URI should be the one that gets sent, with the size and time read from that same open file. Any file left unused must be closed again.

Today map_uri_to_path calls stat_path, which fills FileInfo from the file's attributes. Later, send_file_response calls open_readable_file(path, ...) to open it, so one answer costs two path look-ups. I want a second look-up variant that opens the path where the system allows, describes it from the open file, and keeps the descriptor in a new kept_fd field of FileInfo, which starts at -1. Only a regular file that was found is kept; a folder, a miss, or anything the file_provider hook answers is closed or never opened. stat_path itself stays as it is, because directory listings and other callers don't answer the file and shouldn't hold descriptors.

Handing the file over has to be explicit. take_kept_file moves the descriptor into a ReadableFile, together with the size and time already in info, and resets kept_fd. release_kept_file closes whatever wasn't taken. answer_request gets a scope guard that calls it, so redirects, errors and CGI paths can't leak the descriptor. When nothing was kept, send_file_response still falls back to open_readable_file. The fuzz target should check that a kept descriptor only comes with a found file that isn't a folder, then release it.